When a mark waits behind rows another program holds, it waits for the connection's full command time-out. That time-out is meant for statements that simply run long. The wait should stop at the connection's lock wait, as every other wait for another program's lock already does, so a user is not kept waiting far longer than the configured bound.

In RunMark the bound used for waiting on held rows is taken straight from connection->CommandTimeout. That is the time-out for a long-running statement, not the configured wait for another program's lock. With a generous command time-out, such as 300, and a short lock wait, such as 1, a mark sits behind the other program's rows until the long time-out expires. Other waits on the connection honour LockTimeout instead, so marks behave inconsistently.

I'll use LockTimeout when it is positive and either CommandTimeout is zero or below, or LockTimeout is the smaller of the two. Otherwise I keep CommandTimeout. This keeps the shorter bound and treats a zero lock wait as "use the time-out". The existing test's cases need a command time-out and a lock wait each. I'll add a case with command time-out 300 and lock wait 1 that must run out. The other program should let go only well after the lock wait, so a mark that is still waiting at that point would mark and fail the test.